The window title comes from argv[0], so it follows whatever name the caller gives the program rather than the executable's real file name. Qt's own command-line options such as -reverse or -stylesheet can also change the window. The title should come from the real executable, and no command line should affect the program.

Today main builds the QApplication from argc and argv and sets the application name from applicationTitle applied to argv[0]. A caller can launch the binary with any argv[0] it likes, and the title then shows that name. QApplication also parses its own options out of argv, so something like -qwindowtitle or -reverse changes the window, even though the bench is meant to read no command line at all. I'll hand QApplication an empty argument list, with the count at zero and a null-terminated array. I'll take the program path from a new runningProgramPath helper that resolves /proc/self/exe with QFile::symLinkTarget. That ties the name to the real file. It is probably Linux-only, and I still need to check whether any other platform matters here.

The test should call the helper directly, since the test binary is also an executable: its file name should be "window_tests", and applicationTitle of that path should also be "window_tests". That name has no dot, and the rule only lowercases letters after the first, so the title comes out unchanged. The helper also needs a declaration in the header next to applicationTitle, with a short comment.